When the official pool is imported, the tool's import line reports only how many questions show a figure. Several questions often share one figure file, so the student cannot tell how many figure files the pool has. The trainer's summary should say both, for example "409 questions, 12 of them with a figure (3 figure files)". For that, the import line that the tool writes and the trainer reads must carry the count of figure files, and the count must read back through the trainer's parser unchanged.

Today `FormatToolLine(const ImportLine&)` builds one template with placeholders %1 to %9: kind, element, questions, figures, groups, held, new, changed and gone. It then appends " sample=" on its own. `ParseImportLine` reads the numeric keys from two parallel arrays, `fields` and `keys`, and rejects the line if any value is missing or above INT_MAX. Nothing in the line holds a distinct file count, so `ImportSummary` has nothing to report it from.

I am adding `figureFiles` to the line as "figurefiles=", right after "figures=" so that the two figure counts sit together. One more field in the chained `arg` template would need a %10. I would rather keep every placeholder a single digit than depend on how `arg` reads a two-digit marker. So the first template ends at changed=%9, and "gone" moves into the small tail string along with "sample". The order of the fields in the output stays the same. On the parse side, I insert the new pointer and the new key at the same index in both arrays, since the loop pairs them by position.

The parser demands every key, so a line without "figurefiles" now fails to parse. That should be fine as long as the tool and the trainer ship together, but it needs a look. A test should format a line with chosen figure and file counts, parse it back, and check the summary text. It should cover no figure, one figure, and shared files such as 12 figures in 3 files.